The simulated programmer reports bus contention only when a latch strobe bit rises. A control write that selects the chip's data while the port is still driving the data lines, with no strobe, goes unflagged. The simulator should flag contention on every such control write, so ordering bugs in the real backend get caught.

Right now SimProgrammer::Control stores the value and calls Strobe only when bits 0–1 go from clear to set. The "chip data enabled while the port drives the data lines" check sits inside Strobe. So the contention is seen only on writes that raise a strobe bit. A write of the chip-data select with bit 5 clear, for example 0x0E after 0x2E, never reaches Strobe and passes silently. That is exactly the mistake of turning the port to output before dropping the select.

I'll check the state itself in Control on every write: bit 5 clear and the low nibble equal to kChipDataRead's. Strobe then treats that select as a read and returns without a verdict. Checking only on transitions would miss writes that hold the bad state.

The ppdev side probably needs its control/direction ordering fixed to match. A test should run whole passes and count zero contentions, and also check that entering a read turns the port to input before the select, and leaving a read drops the select before the port drives again.